In window mode, a close request that arrives while no event handler is registered makes the simulator call exit(0) from inside the display code. That ends the whole process, including a program or test that only wanted the window and expected to decide for itself when to quit. The close request should stay waiting where that code can find it, and other events should still be cleared out. The window test should also confirm that the shown buffer really appears, scaled by the scale setting. The presented-frame count should use the same integer type as the capture frame list.

Today PumpWindowEvents drains the queue with SDL_PollEvent. It redraws on SDL_VIDEOEXPOSE, passes every event to the registered handler, and when there is no handler it calls std::exit(0) on SDL_QUIT. The current test CloseRequestWithoutAHandlerEndsTheProcess relies on that. It pushes SDL_QUIT and pumps, and it only reaches exit code 0 because the pump exits. The exit(3) after it exists to catch the case where the pump returns. That exit is the behaviour I want to remove. A library layer should not end the host process, and a caller without a handler has no other way to learn that the user closed the window.

I'll first call SDL_PumpEvents. Then I'll take events with SDL_PeepEvents and SDL_GETEVENT, using a mask that leaves out SDL_QUITMASK when g_handler is null and covers everything when a handler exists. The close request then stays in SDL's own queue, and any code can check for it with SDL_PeepEvents and SDL_QUITMASK. I could instead poll everything and push SDL_QUIT back afterwards. That would reorder the queue, and it risks spinning when the same event is taken and pushed again in one loop. The mask avoids both problems. Expose events are still taken without a handler, so the redraw of g_lastFrame keeps working. The header comment has to be rewritten to say that events are dropped without a handler, except the close request, which stays queued.

I'll rename the test to CloseRequestWithoutAHandlerStaysQueued. It pushes SDL_QUIT and then an SDL_USEREVENT, pumps once, and then peeks. A quit event must remain (exit 1 otherwise), and no user event may remain (exit 2 otherwise), because without a handler it should have been taken and dropped. Adding the user event matters: it proves the pump still drains other events and is not just skipping everything.

The window test until now only showed that events reach the handler. I want it to check pixels too. It will set GP2X_SIM_SCALE to 3 and fill the buffer at physical 0x3381000 through PhysMap with a non-uniform pattern (i * 97). It then writes 0x1000 and 0x0338 to the display-start half-words, the same pair the headless test uses. The old value 0x0310 pointed somewhere else, which was harmless while nothing was compared. A helper will check that the video surface is 320×scale by 240×scale, that it has 4 bytes per pixel, and that each pixel equals SDL_MapRGB of the RGB565 source. Red and blue are shifted left by 3 and green by 2, and the pixel is sampled with nearest-neighbour division by the scale. The 4-byte check assumes the window code asks SDL for a 32-bit surface. I still need to confirm that the dummy driver honours that. A failed comparison exits with 4 so it is distinct from the other failures.

The presented-frame counter moves from uint64_t to long. SimSettings keeps its capture list and captureEvery as long, so ShouldCapture and CaptureFileName were casting back and forth. With long everywhere, the casts go away and the file name format becomes %06ld. The variables holding the frame count in this file, the frame-capture tests and the screen tests have to follow the new return type. I'll also drop the now-unneeded cstdint include from that header.

For the tests, the pixel check should pin down both the scale factor and the colour expansion. The queue checks should pin down both halves of the new rule: the close request survives, and everything else is consumed.